Stepping characters' flows costs too much per sub-step on stages with many characters and long flows. The per-sub-step work does several wasteful things. It fires the always-trigger for every character even when every matching flow already runs. It re-walks the finished head of long flows on every step. It looks at animation schedules that most flows never have. Flow handling should get cheaper per sub-step while behaving exactly as now.

Today cFlowInst::Step walks from index 0 up to m_nCur and skips each done command, so a long flow re-reads its whole finished prefix every sub-step. The fields touched by the hot loops are scattered through the class: m_lpFlow, m_vecCmdInst, the running, paused, stopped and once flags, m_nCur, m_nFrame and m_vecAnimSched. Those loops are trigger starting, stepping and StartScheduledAnims. I am grouping these fields at the top of cFlowInst so that a look at one flow touches one cache line. I am also adding m_nFirstLive, the index of the first command that is not done. Step starts its walk there. A private MarkDone sets m_bDone and advances m_nFirstLive past any done run, but only when the finished command is the one at m_nFirstLive. A no-wait command that finishes out of order just leaves a gap, which later closes. I chose a moving lower bound over compacting the command vector because indices into m_vecCmdInst, m_nCur and `last` must stay stable.

m_nFirstLive has to be reset to 0 wherever m_bDone flags are cleared: in Start and in BuildFlowInst. Otherwise a restarted or rebuilt flow would skip live commands. The same goal drives the other edits. StartFlowsByTrigger gets an early-out check before it saves the current objects, and that check has to mirror the once-on-match rule exactly. CurrentFlowObjects becomes inline. StartScheduledAnims skips flows that have an empty schedule. Tests should cover the following. A flow restarted mid-way reruns from command 0. Out-of-order no-wait completion still reaches the last command and returns 1. A trigger fired while all its flows run starts nothing and, unless the once-on-match rule marks a flow not yet marked, sets nothing.